The mirror window has no way to show a read-only page of formatted text. A control whose caption holds an HTML page is drawn as nothing. It should be shown formatted in its box, scroll when it is longer than the box, and keep its font sizes in step as the window is resized. Buttons also ignore the "&" access-key marker in their captions. That letter should be underlined, Alt with it should click the button, and screen readers should not read the "&".

Each ControlWidget gets its font from SetScale, which sets a design font scaled by scale_ and then returns. That is enough for plain captions. An HTML page, though, carries its own point sizes inline, so a widget font does not reach them. I'll add a protected virtual ScaleChanged hook that SetScale calls after setFont, empty by default. The new QTextBrowser-based widget keeps the last caption in shown_ and re-renders from it on every scale change. Render rewrites each "font-size:Npt" in the stored HTML to N times scale_, to one decimal, and calls setHtml. The rewrite always starts from the stored caption, so sizes never compound across resizes. Apply re-renders only when the caption changes, and it sets the background and the visibility; the constructor makes links not open. The Build switch and the ControlKind enum need the new kind.

For buttons, drawing with Qt::TextShowMnemonic underlines the access letter. I'll override event() so that a Shortcut reports a Click only when the button is enabled and visible. The accessible name drops the '&'. Tests should pin down: sizes scale from design values and do not accumulate; an unchanged caption does not reset the page; Alt+letter clicks only enabled, visible buttons; the accessible name has no ampersand.